The zoom window's chart always labels its x axis in seconds. The main chart can now show clock time instead. There is no way to get clock time in the zoom window, and the two charts can disagree. Users comparing a recording in both windows want one choice that applies everywhere. They want to be able to make that choice from the zoom window's right-click menu as well as from the main chart's, and they want it kept between sessions.

Right now winZoom takes copies of the RecordingState and ChartState when it opens and stores them as const members. It draws once in Event_Open at the open and reads the store again only to draw a saved or copied picture. Because the state is const, nothing can change how the chart is drawn after the window opens. That is why the window cannot follow a clock time choice made later. I'll make both members non-const and rename mChartState to mState, since its ClockTime field will change. Everything else keeps its value from the open: DataCount, MaxCounts, the limits and RecordInterval. The header comment has to say that the store is read again on a toggle.

I'll add a checkable action on Figure1's menu, checked from state.ClockTime at construction. Its triggered handler calls showClockTime and then emits clockTimeChosen. showClockTime sets the check, updates mState.ClockTime and redraws through Event_Open. The main window connects its own clockTimeChanged signal to showClockTime. The two paths stay separate so a choice doesn't loop back to where it came from. winMain's setClockTime doesn't re-emit, and the zoom window's showClockTime doesn't emit; only the triggered path does. setChecked doesn't fire triggered, so there's no echo. Picture export already draws from mState, so saved pictures follow the current choice for free.

Tests should pin down a few things. Toggling in the zoom window changes its axis label from "sec" to the dated clock-time label. Calling showClockTime leaves the menu check in step with the choice. A choice made in the zoom window reaches the main window's action and settings. The main chart test already covers the tick labels counted from the first sample.